The on-screen gamepad does nothing yet. It is never drawn into its layer, and tapping or clicking its buttons does not reach programs as key presses. On touch screens, or when there is no keyboard, a program therefore cannot be steered. Touching or clicking a pad button should act like the key mapped to it, and the pad should be drawn over the frame.

Today render_frame only copies the layer manager's layers. A comment there says the gamepad is supposed to draw itself into layer 255, but nothing does it. The engine holds no virtual gamepad, so touch and mouse events on the pad area are never turned into key events. I plan to give GfxEngine a gamepad::VirtualGamepad and a physical pad. tick_virtual_gamepad and tick_physical_gamepad, called from poll_events, will feed their key events into the normal event stream, so programs see ordinary keys instead of learning a new input kind. compose_gamepad_layer will draw the pad into layer 255, or remove that layer, in the place the comment marks. The layout has to follow the screen size. On 320 x 200 the comment in the test puts A at (288, 148) and START at (160, 148).

The example test should pin the whole path end to end. A touch on A held long enough has to move the dot right until a PSET reaches x >= 170. Releasing it must not move the dot left. A mouse press on START should end the program with status 0 after exactly three steps. The A button's colour (0xAA, 0x44, 0x44) at (296, 148) confirms the pad is drawn into the final frame.